When the system will not hand out another thread, a command that runs as a task, or a request for media, should not take the whole app down. The command should come back with a plain "Velmora is too busy right now. Please try again." and the media request with a 503. The process should keep running, and the behaviour should be covered by a test.

Task commands such as check_update and media requests both go through the worker pool. WorkerPool::run is now expected to report whether it got a thread. The worker pool's own test already asserts on that return value. It also checks that a refused job releases its captures and that the pool works again afterwards. What is still missing is proof that the callers act on the refusal. In the command table, that means the outcome is handled but not ok, and carries the user-facing sentence. In media::handle, it means the responder gets a 503 rather than being dropped or left hanging. I still need to check that both call sites branch on the result and do not discard it.

For the test, refusing threads with the shared ThreadsRefused helper probably disturbs the whole process. So I run the scenario in a death test with the threadsafe style, letting it fork a fresh child. The child builds a TestApp and makes both calls while threads are refused. It stores the results, then exits with std::_Exit: 0 if both checks held, 1 otherwise. This avoids teardown in a half-broken process, and EXPECT_EXIT only has to match exit code 0.